The batch matcher is weaker than tarn-match when it comes to patterns. It has no way to give a mask (--mask), to ignore a pattern's alpha channel (--no-alpha), or to match turned or flipped patterns (--rotations, --flips). A folder of patterns that contains a stray non-image file also needs handling: it should be skipped with a warning rather than stopping or misbehaving. These options should work as they do in tarn-match. On a batch of many images, the patterns, their masks and their variants should be read and prepared once for the whole run, not again for every image.

Today RunNgcSetJob builds the pattern set itself whenever Request.PatternSet is empty. It gathers the sources with PatternsOf, reads them with ReadPatterns, wraps the gray bitmaps and masks as views, and builds the flip list: None first, then each requested flip, with duplicates dropped. The angles default to a single 0. It then keeps read.Gray as the "given" bitmaps for the output. When a set is passed in, the given bitmaps come from set->Given(p) through VariantBitmap instead. So the preparation is locked inside one job, and a caller running many main images cannot do it once and hand the result over.

I will lift that block unchanged into PrepareNgcPatternSet(Request, Notes) and declare it in the header beside ReadNgcSource. It raises the same errors: the "No pattern to match" assert and CheckNgcCancel on Request.Cancel. The batch tool can then call it once and put the set into each request's PatternSet. RunNgcSetJob calls it when no set is given and still restarts the stopwatch afterwards, so reading the files stays out of the timing.

That makes the prepared-set path the normal one, and it exposes a cost in VariantBitmap. It does bitmap->Assign(&Like) with the main image, which copies the entire large main image only to resize it down to a small pattern. That happens once per pattern for every main image in the batch. I only need Like's pixel format and palette, so I set those and then SetSize. I still need to check how SetPalette treats the palette handle, copy or shared, so that the pattern bitmap does not end up owning or freeing the main image's palette. Each row is copied with V.Width bytes from V.Pixels, which assumes an 8-bit layout. The pf8bit assert on main comes after, so a main image in another format would now reach VariantBitmap first; that ordering is worth checking.

To keep one code path, I will always build the given bitmaps from set->Given(p) rather than keeping read.Gray in the unprepared case. This rests on Given(p) holding the unturned, unflipped gray pixels of pattern p, exactly as read. If it holds anything else, the output images would change for single runs, so I need to confirm it in TNgcPatternSet.

Other parts change with this. The batch tool gets Mask, NoAlpha, Angles and Flips in its options. The parsing of --rotations and --flips moves out of tarn-match into the shared CLI options header so both tools share it; the limit of 3600 angles comes along. The help text gains the new options and says that, with several patterns or variants, each region and match names its pattern, "angle" and "flip". The pattern folder listing takes every readable file, sorted by name, so the skip-with-warning for non-images has to happen where the files are read. The tool's own per-pattern struct probably goes away in favour of the shared set.

Tests should show that a job given a set from PrepareNgcPatternSet returns the same matches and given images as a job that prepares its own. The bitmaps from VariantBitmap should be pf8bit, carry the main image's palette, and have the pattern's size and pixels. Flip lists with repeats or an explicit None should collapse, and empty angles should become 0. A batch run with --rotations and --flips should report angle and flip per match. A pattern folder with a text file in it should give a warning and still match the images.